Saving from the web export dialog behaves worse than the normal save requester. It proposes whatever name was saved last, not the picture's own name with the extension of the web format chosen (PNG, GIF or JPEG). When the chosen file already exists and I decline to replace it, the whole save is abandoned instead of letting me choose another name. The replace question does not say which file it means. If copying fails, a generic message appears with neither the path nor the reason. Saving should propose a sensible name, re-ask on a declined replace, and report failures clearly.

Today `saveTrialFile` starts the name prompt from `base->saveFolder` and `base->lastSaved`. It asks once through `askSaveName` and records the folder and name in the image base. If the path exists, it asks with catalogue text `kReplaceText`, and anything but OK returns false. The save is simply dropped. A failed `Qz_CopyFile` shows `kWriteFailedText` with an OK-only box. So the proposed name ignores both the picture and the format picked in this dialog. A declined replace discards the user's work in the requester, and the failure tells them nothing actionable.

For the name, I want a small `proposedName` helper. It reads `options_.format` under `semaphore_`, since the dialog's options are guarded by it elsewhere, and maps the format to "PNG", "GIF" or "JPEG". It takes `FilePart(image_->name)` when the picture has a name, otherwise `lastSaved`. The extension is swapped with `Qz_AutoChangeFileExtension`, which already knows each format's extension. I size the buffer as the name plus 16 characters so a longer extension fits, then trim at the terminator. If there is no name at all, the helper returns the empty string and the prompt starts blank, as it effectively can today.

For the replace question, the main save path in `chooseSaveTarget` has the same problem, so I'm adding a shared `mayReplaceFile` there. It asks the existing "already exists, replace?" question (339) prefixed by the quoted path, and returns true when the file doesn't exist or the user confirms. Using it here keeps the two save routes consistent, rather than keeping a private copy with the bare catalogue text. `saveTrialFile` becomes a loop. It asks for the name, records `lastSaved`, `saveFolder` and, when folders follow, `loadFolder`, builds the path, and repeats while `mayReplaceFile` refuses. The loop passes in the folder and name just entered, so the user edits their own choice rather than starting over. Cancelling `askSaveName` still returns false.

For failures, I call `QZIO_SaveFailureRequest` with the path, `kQzioWriteError` and `errno`. This reuses the qzio layer's wording for save failures, which is probably what the `SaveProblem` mapping there is for. It relies on `Qz_CopyFile` leaving a meaningful `errno`, which I still need to check. With both old constants unused, I drop `kReplaceText` and `kWriteFailedText`, and add the includes for errno, file_choice, lists (for `FilePart`) and qzio.

Tests should pin down several cases. `proposedName` should give "holiday.png" for a picture named "holiday.jpg" with PNG chosen, and use `lastSaved` for an unnamed picture. Declining to replace an existing file should bring the prompt back, keeping the typed name, instead of returning false. The replace question should include the path. A copy into an unwritable folder should produce the qzio failure request rather than the generic text.